The single-precision exponential-average step, formed in double and stored as single, is written out separately in more than one place. These are the step used by the indicator with short, long and signal weights and the scalar fallback of the EMA routine. Keeping these copies identical by hand is fragile. They should share one definition next to the eight-lane vector step, so scalar and vector paths cannot drift apart.

Today the header holding the eight-lane single and double types only defines the vector step ta_passo8. It converts e to double lanes, forms x * a + e * b and converts back to single. The scalar version of that same formula lives in two other places. One is a passo taking a Peso with fields a and b, next to the short, long and signal weights. The other is a passo taking a and b directly, in the EMA code, used both for stretches that disagree in affiancate and for the tail in ta_ema. The Peso one and ta_passo8 each carry their own copy of the comment about exact products. Any later tweak to one could silently break agreement with the vector lanes.

I put a scalar ta_passo above the x86 guard, so it exists on every target, and move the explanation there. The ta_passo8 comment then only says it is ta_passo per lane. The Peso wrapper becomes a one-line call. The EMA file drops its local passo and calls ta_passo. Results should be bit-identical to before. A test should pin that scalar and eight-lane outputs match exactly on the same inputs.